Today every JPEG that is above the quality target is re-encoded lossily, even when the new file is barely smaller. A picture then loses detail for a saving of a few per cent. A turn asked for by the Exif orientation also forces new pixels. The wanted rule is that a lossy re-encode stands only where it makes the file at least a tenth smaller. Otherwise the file keeps its pixels, and any rotation is done losslessly by blocks. Running the tool again on its own output must never change the picture a second time.

Right now the road re-encodes any JPEG that reads as above the target, and it keeps the result whenever that result is smaller at all. The tests assume this. SecondRunKeepsTheReencodedPicture expects the first run to change every cjpeg flavour and shrink it, with no limit on how little. A source with optimised tables at quality 90 gets re-encoded for a saving of a few per cent, and a rotation always goes through the decoder and encoder. That trades visible loss for almost nothing. It also makes a repeat run on our own output risky, because one more small saving could cost another generation.

The fix is a threshold. A re-encode is kept only where it saves a tenth of the file. Otherwise the lossless transcode handles the file, and that includes turning it by its blocks when Exif says to rotate. I prefer this to raising the quality-detection limits, which the old test comment leaned on ("tables written at the target quality do not read as above it"). A size threshold covers optimised-table sources and our own re-encoded output in one rule. It also does not depend on how reliably the matrices can be read.

Several tests in this file then need attention. SamplingFollowsTheSourceAndThePicture checks what the re-encoder does with sampling, so every case there still has to be re-encoded. I pin the target to 80 with quality_auto off, which makes each re-encode save a tenth, and I keep jpeg_level at 0 so the gray conversion of the lossless follow-up stays out. FailuresAndResultsNotSmallerLeaveTheFile uses a tiny 16×16 file at quality 98 with optimised tables. It would now fall through to the transcode, so I set jpeg_level to 0. At that effort the transcode's tables also cost more than the source's, and the file stays byte-for-byte unchanged.

I also need a new test for the lossless turn. The source is encoded at quality 92 with optimised tables and an orientation-6 Exif segment, and rotate is set to 1. The output must come back with width and height swapped and three components. Each output quantiser must be the source's own, transposed along with the blocks, so entry i equals source entry i % 8 * 8 + i / 8. That proves no new quantisation happened. The 0xE1 segment must be gone, because the orientation is now applied. The existing thin-picture case, which keeps its orientation and Exif when blocks cannot be cut, should still hold. It probably needs a quick check that it does not now take a different path.

Outside this file, the two-run test gains a per-case flag for whether the first run re-encodes. When it does, it asserts that the first output is at most nine tenths of the original. The cases cover 4:2:0, optimised tables, quality 80 below target, and q=70 and q=50 targets. They also include the -jpg-s levels with and without strip. The second run must keep the first run's pixels in all of them.